The plug-in load/unload test assumes a timer left running after unload would crash the process. The host dispatcher swallows such faults, though, so a leaked timer goes unnoticed. The test should fail clearly when the timer keeps firing after unload.

Today LoadsAndUnloadsCleanlyAgainAndAgain loads the plug-in, calls its root function on the host thread, unloads it, then idles for 350 ms, which is more than three timer periods. The comment claims a timer still running would call into freed code and crash. But the dispatcher catches faults in callbacks, so the process survives and nothing fails. The test passes whether or not the plug-in stops its timer. I need a signal I can assert on directly.

I will have the host count timer dispatches and expose the count as TimerTicks(). The host side still needs that counter, probably increased wherever timer messages are delivered, faulted or not. I read it right after Unload, idle, then read it again. I allow at most one tick, since a tick may already be queued at the moment of unload. A delta greater than one means the timer survived unload. I also rewrite the comment so it no longer promises a crash.